A literal find can only match letters with the same case. The find already treats composed and decomposed spellings as the same text. A case-insensitive find (the command line's -i) should do the same and should match everything the exact find matches. That means "CAFÉ" finds "Cafe\u0301", "ẞ" finds "ß", and the Greek sigmas find each other. It must still never cut a mark from its letter and must report spans in the name's own offsets. Patterns also need a way to match a name written in a different normalization form than the one they were typed in.

Today `LiteralFind` holds the find text, its NFD, and one `QStringMatcher`. `OccurrenceFinder::next` first takes the matcher's hit on the raw code units. When `needsFormSearch` sees that the name's NFD contains the find's NFD, it also walks character by character, comparing decomposed characters and taking only spans that begin and end on character boundaries. Nothing anywhere compares letters without regard to case. So I need a case mode on `LiteralFind`, and I have to thread it through each place that builds the decomposed form.

I want to fold with `QString::toCaseFolded`, because it does simple folding, one code point to one code point, so a folded name keeps the name's offsets. Full folding would turn "ß" into "ss" and shift every offset after it. It would also find matches that PCRE2's -i never found. To be safe, `caseFolded` falls back to the unfolded text if folding ever changes the length. The canonical caseless form needs care. Folding NFD(text) can move a mark's position: U+0345 folds to ι, a starter, which changes how the marks around it are ordered. So I normalize again afterwards, giving NFD(fold(NFD(text))). I use that form for `decomposed` when case is ignored, for the name in `needsFormSearch`, and for each character in `decomposedCharacter`.

The code-unit path also has to change. A caseless find should still find the find string's exact code units, and it should also find the folded find in the folded name, taking whichever comes first. That is why I keep `matcher` and add a `foldedMatcher`. The exact hit matters because a lone surrogate half may not fold the way the full pair does. The shortcut in `decomposedCharacter` for single units below `FirstComposedLetter` still holds. Such a unit folds to a small letter, or to μ for the micro sign, and neither of those decomposes. So I return the slice of the folded name at that offset. The boundary test needs the opposite choice. Whether a character may join the one before it depends on its real first code point. The caseless form would turn U+0345 into ι and wrongly call it a boundary, so that test uses the plain NFD of the character.

Callers need occurrences as spans, not only a rewritten name, so I add `findOccurrences`, which returns a `NameSpan` for the first occurrence or for all of them. Its fast path has to be narrower when case is ignored. Outside ASCII, folding can create matches across forms, so only an all-ASCII name and find skip the finder; with case kept, `onlyExactMatches` still decides. Patterns need the matching piece on their side: `normalizeForPattern` brings a name to NFC or NFD. It returns nothing when every unit is already in form by itself or when the name is not valid UTF-16. It splits the name into pieces at starters that compose with nothing before them and records where each offset lies in the name. Inside a piece that normalizing changed, offsets map to -1, so a match there is refused rather than allowed to split a character. The rename code that consumes these spans and offset maps still needs a look.

Tests should pin down several cases: ASCII, composed finding decomposed and the reverse, both sharp s forms but not "ss", and final sigma. They should check that the rest of the name stays untouched. A property check should confirm that the caseless find is never narrower than the exact one, meaning it finds something wherever the exact find does, and no later. Another should confirm that folding keeps offsets and starters, and a last set should cover offset mapping in normalized names.